Decoding float sound files to 16-bit PCM is slower than it needs to be, because each sample is converted one at a time through a library rounding call and appended to the track individually. The conversion should become cheap enough for the compiler to vectorise, while giving exactly the same samples as today: halves round to even, values past full scale clip, and NaNs play as silence.

Today ToPcm16 checks std::isnan on the input, rounds x * 32768 with std::nearbyint, clamps to 32767 and -32768, and casts. DecodeTrack push_backs every result. The nearbyint call per sample and the capacity check in push_back probably keep the chunk loop from vectorising. My plan is to scale first, detect NaN with a self-comparison so cmath is no longer needed, and clamp before rounding. Once clamped, the value is far below 2^22, so adding and subtracting 1.5 * 2^23 rounds it in the FPU's current mode, which is half to even by default, just as nearbyint does. This only holds if the compiler does not fold the add and subtract together, so I should check that the build flags allow no fast-math style reassociation. In the decode loop I resize the sample vector once per chunk and write through a pointer.

The test has to pin the exact behaviour this keeps. It needs halves of both signs (0.5, 1.5, 2.5 and their negatives), a value just under a half, 32766.5 going to the even 32766 while 32766.51 reaches 32767, and -32767.5 rounding to -32768. It also needs clipping at and beyond ±1.0, both infinities, and a tiny value that must come out as 0.